The solve-results JSON export gives each experiment's peaks, errors and periods, but says nothing about the closed hysteresis loops or how many of them break the energy postulate. The graph and spectrum table now report loop violations, so the exported results should carry the same per-model loop information.

Today SolveResultsJson builds one object per experiment holding the peaks, the error figures (including absErrorEh and relErrorEh) and the elastic and plastic periods, and nothing else. The loop audit lives elsewhere: the spectrum solver calls AuditLoops on the original and modified responses and stores the violations, and the graph marks the violating loops. The export is the one place that still leaves this out. I will add a "loops" entry next to "periods". It runs AuditLoops on r.original and r.modified, with AuditsForceCycles chosen from the experiment's dataType, and passes the result to LoopCountsJson, which I take from the export loops header.

I am calling the same audit with the same forceCycles rule, not counting loops by hand here. That way the exported numbers match the table and the graph marks. The per-experiment dataType comes from bench.experiments.At(k). That assumes k indexes the experiment set in step with the results, which I should confirm.

LoopCountsJson has to emit counts for both models. The header comment should say the output now includes loops and violations. A test should pin down two things: the JSON holds loop and violation counts for both models, and a force-cycle experiment type audits force cycles.